When the game window is maximized, the board stays at its design size in a corner with empty space around it. The board should grow to fill the window, staying in proportion. Its pieces, borders and picture buttons should scale with it. Restoring the window should bring back the exact design size.

Today PieceWidget paints its fill and then draws a pen of width 1 around rect(). PictureButton takes its BoardScale once, in the constructor, and keeps it in scale_. Both assume the scale is fixed when the widget is built. For the window to rescale the board when it is maximized, each of these widgets needs a way to be told about a new scale. So I give PieceWidget a setBorderWidth whose default is 1, and PictureButton a setScale. Each one stores the value and calls update(), though setBorderWidth does so only when the width changes.

For the piece, a QPen wider than one pixel straddles the rectangle's edge, so a thick outline would spill half outside the widget. I'd rather fill the whole rect with the border colour and then fill the inset rect with the fill colour (or the Base colour when the piece is unfilled). That keeps the border inside the widget at any width. At width 1 it should probably look as it does now. setBorderWidth skips the repaint when the width is unchanged. Whoever applies the scale must call both setters. A test should maximize the window and check that the board grows and the scale factor goes above 1, then restore it and check that both return to the design values.